The phrase-record layout is spelled out as bare numbers across the library code. The 3-byte record head (group, frequency, length) and the 4-byte index entry appear as literal 3s and 4s in the loader, the salvage path, the writer and the checker, and the checker keeps its own copies of the byte readers and the header decoder. If any of these drift apart, the reader, writer and checker will quietly disagree about where records begin. The record and index sizes, the little-endian readers and the header decoding should each be defined once and shared by all of them. File behaviour and the format itself must not change.

In the loader, ReadBody reads each record as a head array of three bytes. It checks that `nSection + 3u + head[2]` does not exceed nPhraseBytes and then advances both nSection and the index walk's nOffset by `3u + length`. SalvageByIndex tests whether `3u + p[2]` equals the distance between consecutive index offsets, and kMinRecordBytes is written as `3 + 4`. The writer repeats the same `3u + cLen` step. The checker keeps its own kRecordHead = 3 and kIndexEntry = 4, along with private U16At/U32At helpers and a ReadLibraryHeader of its own. These are the same facts about the file written in several places, and only the comments connect them.

The group-record header already has an enum holding TABRIX_GROUP_RECORD_SIZE. I'll put the phrase head size (3) and the index entry size (4) there too, each with a comment describing the record, so the loader, writer and checker all read from one definition. I could have promoted the checker's local enum instead, but that would make the loader depend on checker code. The file-format header is the right owner. For the same reason the checker should use GetU32 from FileIO instead of its own U32At, and the header struct with its decoder moves into FileHeader as DecodeFileHeader, replacing ReadLibraryHeader.

Types need care. The old literals were `3u`, unsigned. The new constants come from an enum with uint32_t as its underlying type, so `nSection + SIZE + head[2]` still adds in unsigned arithmetic and widens to uint64_t along with nSection, and the bounds check against nPhraseBytes keeps its `>` comparison. In SalvageByIndex the left-hand side promotes the same way as before. The head array is declared with the constant as its size, so `sizeof(head)` passed to file.Take still gives three. A few literal 4s remain for index stepping, such as `4 * i` in the salvage loop and `nUsed += 4` in the writer. Those still need a look, though the arithmetic is the same either way.

No behaviour should change, so the existing tests remain the guard. Loading whole and damaged files should produce the same reports, including the DAMAGE_PHRASE_BYTES case where a length byte overruns the section, salvage should drop the same damaged records, and the written bytes should match byte for byte. The header test moves over to DecodeFileHeader and still expects the 11-byte input to fail.